Two identical USB serial adapters with no serial numbers can only be told apart by their /dev/serial/by-path names, and every one of those names contains colons. PELLATIN_PORTS splits on every colon, so those names cannot be used at all. Separately, some ports that are not serial lines still get opened: /dev/tty when Pellatin has a controlling terminal, /dev/ptmx, and the terminal Pellatin was started from, under its own name. Data sent to them lands on the user's screen or on a fresh pseudo-terminal. Both kinds of port should work correctly: by-path names should be accepted, and these terminals should be refused as not serial devices before anything is opened.

Today portsFromEnvironment splits the text of PELLATIN_PORTS on every ':'. An empty entry between two colons means "no such port", which is fine. But a name such as pci-0000:00:14.0-usb-0:1:1.0-port0 is cut into pieces, so the two adapters that only differ by bus position cannot be named. I cannot move to another separator, since existing settings use ':'. Instead I decide when a colon ends an entry. A colon ends an entry when the next character is '/' (the next absolute path starts), when the next character is another ':' (an empty entry follows), or when it is the last character. A colon inside a by-path name is always followed by something else, so it stays part of the name. Trailing colons and an empty variable still give the empty entries that split did. One catch is a relative name after an empty entry: "a::b" now gives "a" and ":b". So the header must say that entries are absolute paths, and it must spell out the rule.

The terminal problem comes from where the check runs. isControllingTerminal only runs inside openPort, after the open has already failed with ENOENT, ENODEV or ENXIO. That only happens when Pellatin has no controlling terminal. When it does have one, /dev/tty opens and Pellatin writes to the user's terminal. /dev/ptmx (5,2) is a character device and probably passes isTerminalDevice, so opening it creates a pseudo-terminal that nobody uses. The controlling terminal under its real name, such as a /dev/pts entry, looks like any other pseudo-terminal. requireSerialDevice already runs before opening, and it already rejects FIFOs and files using kindOfFile. I can fold these cases into that same check. For a character device, a new function terminalOfNoLine returns a description if the device is one of these. Either way the check then throws NotASerialDevice with the existing "is not a serial device but %2" wording. The ENXIO branch in openPort and the isControllingTerminal declaration then go away, and a missing device goes back to reporting portAbsent.

To find the controlling terminal, I read tty_nr from /proc/self/stat. The command name is in brackets and can itself contain blanks and ')'. So I cut after the last ')', simplify the whitespace, and take field 4, which comes after state, ppid, pgrp and session. A value of 0, or a file that will not open or parse, means there is no controlling terminal, and I return nullopt. A nullopt never compares equal to a dev_t, so that check simply does not match. The kernel packs the number with the minor in bits 0–7 and 20–31 and the major in bits 8–19. I rebuild it with makedev, reading through quint32 so the high minor bits survive.

I considered opening /dev/tty and comparing it with the port, but that opens something, and the header promises that nothing is opened. Reading /proc needs nothing beyond a file read.

The header comments need updating to describe the new separator rule and the three refused terminals.

For tests, I want a fixture where two simulated adapters are reached through links named like by-path entries, each with colons. Another program should try ports 1 to 16 while it leads a session whose controlling terminal is its own pseudo-terminal. The tests should confirm several things. Lists mixing by-path names, plain devices, empty entries, /dev/tty, /dev/ptmx and the program's own terminal should give the expected outcome for each port. The by-path ports should open. The terminals should fail as not serial devices. A full programming run through a by-path name should complete normally.